Editing long RTF documents is slow. Every insert, paste, copy or text lookup walks the paragraphs from the start to find a position. Every edit re-normalizes the whole document, and changes in the middle move the tail of the paragraph list. Big report templates and inserted documents feel sluggish as a result.

Separately, a field kept whole because its result holds more fields or paragraphs counts as zero length. Its visible result text therefore vanishes from positions and from extracted text.

Edits should cost roughly the size of the touched region. A kept field should show its result's text.

Today the document model keeps its paragraphs in a std::vector. Position-based operations all start from position 0 and walk the paragraphs from the first: TextBetween and CopyRange do this, and so do locate and splitAt. The converter side duplicates the walk with its own paragraphAt helper and deleteRange, which calls Normalize over the whole document. A caller that already knows where a paragraph starts has no way to say so. Inserting in the middle of a large vector also shifts everything after it. That is the cost of repeated small edits, such as filling merge fields one after another.

I want paragraphs held in a GapVector, so repeated inserts and erases near one spot stay cheap. The container still needs indexing, size, and whatever insert and erase the callers use. That has to be checked against every call site in the converter and reader. On top of that, TextBetween and CopyRange get overloads that take a starting paragraph and its position. The old signatures forward with 0, 0, so existing callers keep their behaviour. Insertion gets a paragraph-and-offset form, InsertDocumentInParagraph. It is backed by a locateIn that resolves an offset within one paragraph, a Place-based splitAt, and a shared insertAt that maps the fragment's tables. It returns how many paragraphs now stand where one stood, so the caller can update its own position bookkeeping. Normalize(first, count) limits cleanup to the touched paragraphs, plus any empty unended paragraphs at the end. I prefer this to caching positions inside the document, because such a cache would have to be invalidated on every mutation.

The kept-field fix goes into RtfInline::Length. A Raw item whose bytes start with "{\field" counts its text's size, and TextBetween copies that text instead of the object character. Other raw groups stay at zero. This changes document lengths, so any insertion-length arithmetic in the converter has to agree with it.

Edge cases include an out-of-range paragraph in locateIn, which maps to the end, and a negative offset, which is clamped. An offset at the paragraph mark lands past the last item. A negative fromParagraph is clamped to 0. Tests should check several things. The starting-point overloads must match the from-zero results. Inserting a multi-paragraph fragment mid-paragraph must return the right count and normalize only the new paragraphs. A kept field must contribute its result text to Length and TextBetween.